Every tappable control in the app (the peripheral rows in the profile editor, the priority arrows and "Delete" link, menu rows, the refresh control) handles mouse clicks, keyboard activation, focus and the focus ring on its own. The copies have already drifted apart. Every control should behave the same way, and a peripheral row should tick or untick with Space.

Right now PeripheralRow is a plain QWidget. It overrides mousePressEvent, mouseReleaseEvent, keyPressEvent, focusInEvent and focusOutEvent, and keeps its own `_pressed` flag and `ui::FocusRing`. The profile editor has a private Clickable, the main window has RefreshControl and TapArea, and MenuButton has its own handlers. All of them repeat the same logic: a left press, then a release inside rect(), then a tap. They don't match on small points, such as whether `isEnabled()` is checked before tapping. I'm moving this into one shared Clickable base in presentation/shared. Each control then only says where it differs. MenuButton overrides tap(), ArrowButton paints its own frame when focusRingShown() is true, and PeripheralRow overrides isActivationKey so only Space toggles it. Enter probably belongs to the dialog's Save action.

Held keys now behave differently per control. A row keeps toggling while Space is held, an arrow keeps stepping, and a menu row ignores repeats. So the base has to treat auto-repeat as something each control can decide. In the row's source I still have to pass the toggle through the base constructor, draw the ring through focusRingShown() in paintEvent, and check how the base treats a disabled row. Tests should cover these cases. A release outside the row does not toggle it, and Space toggles it while Enter does not. The ring shows only for keyboard focus, and `_onChanged` gets the flipped state.